Each element class in the layout toolkit handles its own attributes with a hand-written chain of name comparisons, its own HRESULT conventions and its own call to the base class. CBkDrawFileIcon should declare "srcfile" and "iconhandle" the same table-driven way the other elements are moving to. The behaviour must not change: an empty value leaves the field as it was.

Right now CBkDrawFileIcon::SetAttribute hands the name to CBkWindow::SetAttribute first and returns any non-negative result. Otherwise it matches "srcfile" and "iconhandle". On an empty value it does nothing. On a non-empty value it stores the path, or parses a decimal address with ParseAddress and casts it to HICON. Both attributes return 0, which means taken and no repaint, and any other name gets E_FAIL. The same boilerplate sits in CBkWindow, CBkTab, CBkTabCtrl and CBkMemoryImage, and those are being converted to BK_DEFINE_ATTRIBUTES. This class would be left as the odd one out.

I'll declare both entries with A::FieldIfGiven rather than A::Field, because FieldIfGiven probably skips empty values and that keeps the current guard. Both get kAttrTaken, which I expect corresponds to the old 0 return. The path uses bkattr::Text. For the handle, a small local IconOf helper wraps ParseAddress and the cast, since the field wants a parser that returns HICON. The base class stays CBkWindow, and the header declaration of SetAttribute probably has to change to match the macro. A test should check that an empty "srcfile" or "iconhandle" leaves the previous value in place. It should also check that a decimal handle round-trips, and that unknown names still fall through as unhandled.